The practice settings screen has a "File" menu entry for importing patients, and the accounts side needs an accountant-export screen. Neither screen can be reached today, because the application's screen dispatch does not know about them. Choosing the import item should open the patient importer. The accountant exports should open the same way as the other accounting screens.

The application maps each ScreenId to its screen class through the `visit` template. It is a switch where each case calls the functor with an `Entry<T>`, so one table drives construction and everything else keyed on the screen type. PracticeSettings now calls `leaveFor(ScreenId::PatientImport)` from its File menu. The AccountantExports screen also exists. Until both ids have a case in this switch, navigating to them lands on whatever the switch does for an unknown id, which probably means a failure. I add `PatientImport → PatientImporter` next to BackupRestore, with the other shell screens, and `AccountantExports → AccountantExports` next to GeneralAccounts. I also add the two headers.

I keep to the existing single switch rather than building the screens ad hoc in the caller, so every screen still gets the same lifecycle through `Entry<T>`. I still need to check that both enum values exist in ScreenId and that any compiler warning for an unhandled case is now quiet. Tests should check that `visit` on each new id reaches the matching type, and that the import menu item opens the importer.